The document class passes source types, code pages and line endings around as plain ints. It uses magic numbers for them: 7 for HTML, -1 for "no hint", code page 0 with line ending -1 for "detect". Callers and tests write bare numbers like 2 or 3, so nothing stops a line ending from being passed where a code page belongs, and the reader has to know what each number means. The document's interface should take and return the project's typed source type, code page and line ending values. A missing encoding hint should be expressed as "none", not -1. Behaviour should stay the same.

Today the document keeps m_sourceType as an int that defaults to 7, and OnNewDocument sets it to SRC_HTML. SetSourceType rejects anything outside 0..kSourceTypeCount. OnOpenDocument's second overload takes int codePage and int lineEnding, with -1 meaning the line ending should be detected. ReopenInCodePage range-checks an int against kCodePageCount. EncodingHint returns -1 when there is nothing to suggest. Every one of these is a plain number whose meaning lives only in comments. The buffer, settings and recovery info probably already carry or can carry typed CodePage and LineEnding values, so the document is the layer where ints leak through.

I'll switch the header to the typed values. I'll include the source-type header and <optional>. SourceType() and SetSourceType use ::SourceType, because the member function shadows the enum name inside the class. EncodingHint becomes std::optional<CodePage>, and so do SetEncodingHint and the member, with nullopt for "none". I'm choosing optional over a sentinel enum value. An Invalid code page would sit in the enum and could be passed into OnOpenDocument by mistake, and an optional makes the absence explicit to callers. For line endings, Auto already serves as the "detect" request on open, so the comment should name LineEnding::Auto instead of -1.

The range checks still matter. Recovery copies can be damaged and commands arrive as menu offsets cast from int. So SetSourceType and ReopenInCodePage keep rejecting unknown values, now through IsKnown, and the header comment says an unknown type changes nothing. The command table casts the menu index with static_cast and compares checks through Number(). OnNewDocument spells out LineEnding::Dos and CodePage::Windows1251 in place of InitEmpty(0, 0), which is what 0 and 0 mean. PageName and any other callers of EncodingHint, such as the hint bar, will need a look for the optional.

The tests should be rewritten with named values. Opening by extension should yield SourceType::Html, Cpp, Shell and so on. Opening with a remembered Koi8R code page should read correctly. Auto must never stay as the remembered line ending, and Save As with Auto should become Dos. A recovery copy restores its SourceType::Batch and Macintosh ending. The point is that behaviour is unchanged and the test expectations no longer depend on numbers.